On Windows 7 and later the save dialog opens in whatever folder it was last used in. It does not open in the folder we ask for. So when a dump is converted, the proposed image name turns up in some earlier folder, and pressing Enter can overwrite another image with the same name there. The dialog should always open in the folder of the preset name: the dump's folder, or InitialDir for a bare name. If the preset path is too long for the system dialog, it should fail with a clear filename-too-long error. It should not open and then appear to be cancelled.

Right now `execute` copies `settings.FileName` unchanged into the `lpstrFile` buffer and passes InitialDir separately. Windows 7 and later prefer the folder a dialog was last used in over `lpstrInitialDir`. They never override the folder of a full path in `lpstrFile`, though. So the fix is to give the dialog a full path every time. I could keep relying on InitialDir and try to clear the remembered folder, but a full path in the name field is the one thing the dialog always respects. I'll add a `presetPath` helper. A bare name with no `\`, `/` or `:` gets joined to InitialDir with a separator when InitialDir is given. Then the result is made absolute against the current folder by a new `fullPathAsShown` in the Win32 path code. That function drops the `\\?\` prefix, or turns `\\?\UNC\` back into `\\`, because the dialogs don't accept that form.

Long paths need care. Wine's dialog crashes on a start folder of MAX_PATH characters or more. Given the 8.3 short name instead, it opens but returns FALSE with no error code, which looks exactly like the user pressing cancel. So any full path of MAX_PATH or longer throws `Error` with `kFilenameTooLong` before a dialog opens, and the message says how long the path is and what the limit is. An empty FileName stays empty, so InitialDir still decides the folder in that case.

Callers need to change too. `askOutputPath` should put the dump's folder into FileName and stop relying on InitialDir. The settings comment has to describe the new contract and the 206 error. The Qt back end has the same problem with relative `selectFile` paths and should also build an absolute path. Tests should save in another folder before each case, then check that a bare name, a relative path and an absolute path each open in their own folder with the name "b.bin" preset.